The end-to-end scenario test does not start the program the way the real program starts. It builds the main window directly, so it never goes through application initialisation, the title, main-form registration, form creation from its description, or the first show of the main window. At the end it checks only that a close query says yes, not that exiting ends the program's message loop. Gaps in the real startup and shutdown path can therefore pass unnoticed. The test should start exactly as the program does and confirm that the Exit command ends the message loop.

Right now TheWholeRoad gets its window from MakeLive(), a helper from the LiveMainTest fixture that builds the form directly. The real program's main() works differently. It initialises Application, sets the title, calls CreateForm, which reads the form's stored description, and then lets the message loop show the main form. None of that runs in the test. At the end, step 11 calls FormCloseQuery by hand and checks CanClose, then sends cmdExit and checks only that the window is hidden. It never asks whether the application would actually stop. A startup bug in CreateForm or the main-form wiring, or a close that hides the window but leaves the loop running, would both slip past this test.

I want a fixture helper that copies main(). It calls Application->Initialize, SetTitle with "Morvane Zandrel", and CreateForm into a TLiveMain pointer. It checks that GetMainForm returns that form, then calls Show and runs until idle. There is one snag. CreateForm looks up the description named after the form's class, and the test's class is TLiveMain, while the registered description belongs to TfrmGifMain. I don't want a second copy of the form data. So in SetUp I find the TfrmGifMain RCDATA resource with FindResource and register its bytes again under the name "TLiveMain.dfm" through RegisterResourceFiles. A class comment explains why. I also assert the resource exists, so a missing resource fails clearly and doesn't crash later.

Teardown order matters. The form that CreateForm made is owned through the fixture's pointer, so I delete it and set it to null before unregistering the alias. After that comes the base TearDown. I only unregister if the alias was actually registered. If the ASSERT in SetUp fails, control leaves SetUp early, and unregistering would then act on an empty entry. That is why there is a separate flag. The alias record and the flag stay private to the fixture, because the scenario never needs to touch them.

Step 1 then uses the new helper instead of MakeLive. The caption check stays as it is, since setting the application title shouldn't change the form's own caption format. That is worth watching when it runs.

For step 11, I drop the manual FormCloseQuery call. Exit should do its own close query, and any dialog would already fail the test. After cmdExit and idling, I keep the visibility check. Then I assert Application->GetTerminated(), with a message that says the loop would go on. Last, I call Application->Run(), which should return at once because the application is already terminated. That proves the real loop ends and doesn't hang. The ASSERT comes before Run so a regression fails the test instead of blocking it.